The data-window benchmarks time a full redraw, zoom steps, opening a long record and a live run. They do not time the other things an operator does with a long record. Nobody measures how quickly the text-export dialog answers when its controls change, how long "Переслать в Excel" takes to build the table and the workbook with its chart, or how long one printed page of the plot takes. A slowdown in any of these would go unnoticed. Each should be timed on the same one-million and ten-million point records the other benchmarks use.

The benchmark program runs on the offscreen platform with its own program-data folder. It keeps a data window per record length and times redraw, zoom, opening and a live run at 1920 × 1080. The export dialog, the spreadsheet export and printing go through other code paths, and the benchmarks never touch them. The dialog is the one I worry about most. Its count of rows and its preview are made again on every change of a control, so on a ten-million point record its response time depends on how much of the table is rebuilt. BuildTable can now take a row limit for the preview and still count every row, but nothing measures whether that keeps the dialog quick.

For the dialog I construct TTxtFileExportForm on the window's data class, with an output path in the benchmark folder. I find the "Прореживание" checkbox among its QCheckBox children by its label and click it in the timed loop. Finding it by label is what a user does, and it avoids exposing the form's members just for a benchmark. Each click flips the checkbox, so the timings alternate between decimation on and off. Both states rebuild the count and the preview, and both are worth timing. I run it at 1'000'000 and 10'000'000 points.

For the spreadsheet export I use TTxtFileExport directly in spreadsheet mode, with no file name. Each iteration calls BuildTable and then ExportToXlsx into the benchmark folder. I report PointCount as a "rows" counter so the timing can be read against the actual table size. The comment assumes decimation 10 in this mode. That matches what the operator sees, but it still needs a look. I register this one only at one million points, because the workbook carries every kept row.

For the printed page I want the same code the program uses, not a copy of it. The CLI's WritePdf currently builds the A4 page layout from the print margins by hand. It also swaps the canvas onto the writer, redraws, and swaps back to the screen image, which ends the page. I move that into PrintPageLayout and DrawExperimentPage. Then WritePdf, the print path and the benchmark share them, and WritePdf no longer needs the canvas and screen image passed in. The benchmark makes a QBuffer and a QPdfWriter per iteration, sets the landscape layout from gConfig, and draws one page. After each page the plot surface goes back to the screen, so the other benchmarks on the same window still draw to the screen. This one also runs at both sizes.

The benchmarks only time. The behaviour they rely on should be pinned by unit tests on TTxtFileExport. A preview limited to a few rows should report the same PointCount as the full table in every mode, with and without decimation. Its lines should be the first lines of the full preview. The temperature filter should keep counting past the kept rows, degrees included. A preview table should refuse to be saved and should leave no file behind.